Copying tags between ID3v1 and ID3v2 loses data. `copy-tags --from 2 --to 1` clears an ID3v1 field whenever the ID3v2 tag has nothing for it. A missing album empties the old album, and a genre that is not in the ID3v1 table drops the old genre. Going the other way, an ID3v1 tag with no genre wipes a richer ID3v2 genre. The target should take what the source has, but never end up poorer than it was. Each field that keeps its old value should be named per file on standard error, and the run should still succeed.

The test for level 2 to 1 shows the current behaviour. After copy-tags, a file whose ID3v2 tag has no album has no ID3v1 album at all, because the count of v1.TALB is zero. The "Krautrock" case is a name that is not in the genre table, and it leaves no v1.TCON, so the genre number falls back to 255. The track number 7 and the file size are already kept, and those checks stay. So the transfer treats "the source has nothing here" the same as "write nothing here", and that throws away what the target held.

The fix I want is a rule that applies per field. If the source has a value the target can represent, write it. If the source has nothing for a field, or has a genre the ID3v1 table cannot express, leave the target's value alone. Then name that field. Going 1 to 2, the same rule means an ID3v1 genre of 255 or an unknown number no longer clears the ID3v2 genre; "Rock" stays.

I considered two other ways. One is to keep overwriting and only warn. The other is to fail the file. Both are worse. Overwriting is the loss itself. Failing would block a useful copy just because one field is empty. So the exit code stays 0, and the report goes to standard error per file. The wording is "path: Behält <fields> des ID3v1-Tags, weil das ID3v2-Tag dafür nichts enthält." for 2 to 1. For 1 to 2 it is "… des ID3v2-Tags, weil das ID3v2-Tag mehr enthält, als das ID3v1-Tag hält." The fields are listed by their German names: Interpret, Album, Titel, Jahr, Genre, Kommentar.

Several places must agree on these rules: the transfer operations, the UI transfer forms and the CLI. So I want one shared table of cases in the test support code. Each case gives the direction, both starting tags, the target's fields afterwards, and the list of kept fields. Each test layer then reads the same table. That way the op-level test, the form test and this CLI test cannot drift apart. The operation result has to carry the kept fields. The run report needs a section for them in the UI dialog, and it needs a line per file on the CLI. Paths should appear the same way in both.

In this file, the old genre test now expects "Classic Rock" for the unknown name and "alt" for the missing album. The branch on an empty expected genre goes away. The new test runs each direction once over all cases for that direction, with every file in one invocation. It pins down that the exit code is 0. It checks that stderr is exactly the concatenation of the kept lines in argument order, with no line for files that kept nothing. It also checks that every target ends up with the fields the table expects. Running many files together also shows that one file's kept fields do not leak into another's line.